When a newer release is offered, the program fetches it and starts it as long as its name, size and SHA-256 match what the update server announced. Nothing shows the release actually comes from the publisher. The update should be installed only when it carries the publisher's signature and that signature matches the downloaded bytes. Otherwise the window should say "Обновление не подписано издателем. Скачайте его со страницы программы.", keep the direct link, and start nothing. The end-to-end update tests need to pin down both the missing-signature case and the wrong-signature case.

The end-to-end update tests drive the program against a demo site and answer the update window through `AnswerUpdateWindow`. Today that helper records the version, size and link labels and whether `Timer1` is running. Once the window is visible, it clicks whichever button the test named, without any condition. The release-refusal tests then check that nothing lands in the updates folder and that the recorded release script never ran.

With signatures in play the window can appear in a new state. An unsigned offer is shown with the explanation in `Label3`, and `Command1` ("Обновить") is disabled. If the helper keeps clicking the named button, a click on a disabled button does nothing and the modal window never closes, so the test would hang.

So the helper falls back to `Command2` ("Отмена") when the chosen button is off. That mirrors what a user can actually do. I would rather not add a separate helper just for the refusal window: the same hook fires for both `OfferUpdate` and the new `RefuseUpdate` path, and one rule covers both. `WindowSeen` also has to describe every window, not just the last, because the bad-signature case opens two. So it gains a list of `Label3` notices and a list of whether "Обновить" was enabled, appended on each opening.

The new test runs the demo site with a missing signature and with one that does not match the bytes. In both runs the program must not end, must be idle, must leave the updates folder empty and must still show the direct link. After a short wait, the release script must never have been started.

With no signature the offer is refused up front:
- exactly one window opens, whose notice is the unsigned text;
- "Обновить" is disabled in that window;
- the release file is never requested, since fetching something that cannot start is pointless;
- the main status stays "Номер загружен" because the issue download carries on.

With a bad signature the first window is an ordinary offer:
- "Обновить" is enabled, so the helper clicks it;
- the release is fetched, then rejected after the hash check passes;
- a second window opens with the unsigned notice and "Обновить" disabled;
- the controller's status ends on the same text.

Asserting `opened == 2` before reading `notices.last()` keeps a failure readable.

The existing tests that click "Обновить" on a signed release have to keep passing. That probably means the demo site must sign by default. Those tests also expect exactly the old notices and a single window, so that default still needs a look. The unattended test elsewhere covers the stderr notice gaining the same unsigned sentence. The string constant in this file must match the one the update text produces, character for character.